The program's output under a CP866 locale is only checked when it writes to a CP866 console. Nothing checks that it picks up the charset from its locale when run as a plain process. I want a test that runs the real program under a CP866 locale and checks the encoded output against the transcript. The helper that runs the program is stuck in one test file, so other test files cannot use it.

Right now runProgram is a local function in the transcript test file. It takes a locale name and a scenario name, builds an "LC_ALL=<locale>" prefix, and reads the input from kDir. It reads the whole output through popen and turns the pclose status into an exit code. The new CP866 test needs more than that. It must set LOCPATH to point at a locale it builds itself with localedef, and its input comes from ZF_TRANSCRIPTS, not kDir. So the helper has to accept any shell environment assignments and any input path. I am moving it into the shared transcript support, next to loadTranscript and compareTranscript, and declaring it in the shared header. It now takes an environment string and a filesystem path. The sys/wait.h and cstdio includes go with it. I am also adding a nullptr check on popen so a failed spawn returns -1 and empty output instead of reading from a null stream. The two existing Program tests just pass "LC_ALL=C.UTF-8" or "LC_ALL=C" and the full .in path. Their behaviour should stay the same.

The new test builds ru_RU.IBM866 in a temporary directory and skips if localedef fails, because few machines have that locale installed. It then checks three things: exit status 0, the raw CP866 bytes of the heading line, and the transcript match after converting from CP866.